The occupancy detector has every vehicle move of its direction pass through its reaction logic on every step, even once it has settled and nothing far from its stretch can change its state. On large networks this wastes time. Moves that cannot matter should be skipped cheaply, with output staying identical.

Right now OccupancyDet calls watchEveryMove() at construction, so passCheck reacts to every move of the direction. afterMove already skips the real update work for most moves once m_bSettled is set. Even so, each move still reaches react and afterMove. The base class gives me a stretch test that costs two comparisons. I could set it once to the entry and exit, the way MicroStatsSegDet now uses entryAndExit(). That would miss the front vehicles that have passed the exit but whose rear has not. So the stretch has to change while the run goes.

While settled, I watch from the lower of entry and exit up to the higher plus the longest front vehicle's length. When the vehicle lists change or an update does something, unsettle() goes back to every move. stepStarting() also widens to every move, because the first move of each step has to run the update wherever that move happens. The base class has to offer every move to passCheck. A test should check that the output matches the every-move behaviour, including the case of a long front vehicle straddling the exit.